Every per-job registry read in the job context first makes sure the job's section exists and then reads the value. That costs two openings of the same section file for each read, on a path that runs often. I want one opening to serve both: the section is made where missing, exactly as today, and the answer is the one a plain read gives. If the section cannot be made, the failure and the file involved should still be reported. The value should then be read the ordinary way, so jobs keep working. Tests must pin this down.

Today the job context resolves its section key, asks the registry to make the section's directory and empty file, logs the outcome, and only then issues the read. The read resolves the same section again and opens the same file again. Nothing is wrong with the answers. The cost is the doubled work: every per-job read pays for the section file twice. The resolution itself also looks up the current root and focus, and it splits and re-joins key components, so each extra pass is not free.

The fix I'm making lives in the registry. It gets calls that make a section and read from it in one go. The make step hands back its error and the file it concerns through out-parameters. The read keeps the usual return value and last-error message. On the job side, the key-building part of GetRegSection becomes a helper, and so does the logging that closes the resolution. A small template then runs a registry read with those out-parameters and logs afterwards. I could instead cache "section already made" inside LREPUtils. That would go stale when the tree changes underneath, and it would still open the file twice on the first read. Doing it in the registry means one opening is shared by construction.

The cases that matter come from what is on disk. With no section at all, the call must create the directory and an empty file. The value then counts as not found, and the message must say "not found in section", not "does not exist", because the section now exists. A section without the value behaves the same and leaves the file unchanged. A section with the value returns it. In all three, the make error stays clear, and the file out-parameter stays untouched when nothing failed. I test that by seeding it with "<unset>". On not-found, the output value is left alone. An empty key is refused by both the job side and the registry, and nothing is made. The link-planting checks in the links test should also hold for the combined read: whatever a plain read refuses, this one refuses with the same reason.

When making fails, I want that failure reported with its errno and the section file's path. The read then falls back to the plain path, so a value already stored is still returned. A permission problem on creation must not hide existing data.

For the open count I use FaultSystem under a ScopedSystem and count kOpen in its recorded calls. I expect exactly one open when the section already exists. I leave the missing-section case without a count, since creating a directory and file may legitimately involve more than the single read open. For the failure test I need to hit the creating open precisely. A counting FaultSystem runs a plain makeSection, and I find the index of the first kOpen in its calls. A fresh FaultSystem then fails that same call index with EACCES. This relies on the combined call issuing the make step's calls in the same order first, which is worth a look if the ordering changes.

The test file needs <algorithm> for std::count and std::find, plus the FaultSystem header. Each table case rebuilds the root so the cases don't leak into one another. The test also checks the section directory under the focus path and the file's final contents.